Interrupting a conversion run can hang forever when a worker process has been suspended. If a worker stops partway through sending a result, or sits idle when the run ends, the parent keeps waiting on it and never applies its grace period or kills it, so the run outlives any bound. The run should always end shortly after the ending grace, taking suspended or stuck workers down with it. A run interrupted while the tree is still being scanned should start no conversion at all. This matters because callers rely on an interrupted run ending promptly.

Today `WorkerPool::run` checks `stop()` only at the top of its loop. Once it sees `stop()` it sends `kEnd` to busy workers, sets a local `killAt` to now plus `kEndingGrace`, and SIGKILLs anything still pending after that moment. The trouble is where it waits. When `poll` reports a worker readable, `take` calls `receiveFrame`, and `readAll` blocks in `read` until the whole header and body have arrived. A worker suspended after writing part of a frame leaves the parent stuck inside that read. From there it never returns to the loop, so it never sees `stop()` or `killAt`. `finish` has the same flaw for idle workers: it sends `kEnd`, closes the pipes, then blocks in `waitpid` on a process that may be stopped and will never exit.

The root cause is that the deadline lives only in the outer loop, while the waiting happens below it. One option is to make the pipes non-blocking and keep partial frames per worker in the main `poll` loop. That reshapes `take` and frame handling far more than the problem calls for. Instead, `readAll` gets an optional "give up" callback. When the callback is present, `readAll` first polls the descriptor in slices of 100 ms. After each empty slice it asks the callback whether to abandon the read. When the callback is absent, `readAll` blocks exactly as it does now, which is probably what the worker side wants. The callback also needs to notice `stop()` while the parent is stuck mid-read, so I pull the stop handling into `checkStop`. `killAt` becomes a member, and the pool keeps a pointer, `reading`, to the callback for `take` to pass down. The callback calls `checkStop(stop)` and returns true once `stopping` is set and the clock is past `killAt`.

Edge cases. `poll` interrupted by a signal returns negative with `EINTR`. That case should count as an empty slice, not a failure. A hang-up makes `poll` report ready, and the following `read` returns zero, so end of pipe still returns false. When `take` sees the frame fail while `stopping`, the worker may be alive but suspended, so I SIGKILL it before `bury`. Otherwise `bury` could wait on it forever. In `finish`, once the run is stopping, I SIGKILL the worker after closing the pipes, so that `waitpid` cannot hang on an idle stopped one. `waitMilliseconds` moves above `readAll` next to a `Clock` alias; its behaviour does not change.

There is also a gap before any worker starts. If `stop()` is already true on entry, `run` should return straight away rather than fork workers only to end them. The `reading` pointer must be cleared when `run` returns, so that no later call to `take` uses a dangling callback.

Elsewhere, `Runner::run` should skip `convertTree` when `interrupted()` is already true after the scan, so an interrupted scan converts nothing. I still need to check how that path reports the result. `report.refused` is not set on that path, so `reason` is never reported.

For tests, the existing command-line test that suspends the workers and kills the run should pass reliably within its bound. Its expectation becomes fewer than ten seconds, with the kill coming after five. Worth adding: a worker stopped right after writing a frame header must not hold the run past the grace, and a suspended idle worker must not block `finish`. Both cases should also leave no worker alive to move files into the output afterwards.